The stream decoder's page rebuild should take its size from the paper the stream's header declares. Today a short stream, a few kilobytes, can place a line far down the page (V=65535) or pack a line thousands of dots wide, and the rebuilt plane probably grows to fit whatever the lines reach. Instead, when the header gives a paper size and resolution, the page should be that paper's plane plus at most one millimetre of slack for the header's rounding. Lines or parts of lines past that should be dropped. Memory then follows the declared paper, not stray coordinates.

As I read it, `RebuildPlane` sizes the plane from the extent of the decoded lines: the furthest vertical position and the furthest dot any line's ink reaches. The existing test `RefusesToRebuildAnAbsurdPage` shows there is a cutoff for truly absurd sizes, where the width comes back 0. Below that cutoff, though, a tiny stream can still ask for a large plane. One line at V=65535, or a packed line that expands to 38,400 dots, costs far more than the paper it claims to print on. The header already says what the paper is, through the `&z` paper record in millimetres and the `&r` resolution, so the decoder has what it needs to bound the page.

I want the plane to be the paper in dots, width from millimetres times dpi over 25.4, plus one millimetre in each direction. The header gives whole millimetres, so a line can legitimately fall just past the nominal edge. One millimetre at 100 dpi is 4 dots. I prefer clipping to that box over rejecting the page outright. A real driver may spill a little past the edge, and the rest of the page is still worth seeing. Rows past the bound are skipped, and lines are cut at the bounded width. Where the cut falls mid-byte, the bits past the width must be zero, so that byte comparisons of `bits` stay exact.

Edge cases matter here. When every line is inside the paper, the page should be exactly the paper (40 by 20 dots for 10 by 5 mm at 100 dpi), not paper plus slack. The slack should only appear when some line actually reaches into it. A line beyond the slack vertically should vanish entirely. A line inside the slack should keep its ink up to the cut. A line that starts at a horizontal offset must keep its dots from that offset.

The test builds a header with a 10 by 5 mm paper and 100 by 100 dpi. It first checks the inside-only case, then feeds three lines: a very wide one at 65535, an eight-dot line at H=36 on row 2, and a very wide one at V=22. The expectations are a 44 by 24 plane with a 6-byte stride, ink from x=36 on row 2, a full row 21 (the expanded line landing within the rounding), and a last byte of 0xF0 on that row. The stream also has to stay under 4096 bytes, which makes plain that the cost comes from coordinates, not from stream size.